The window-shot tool captures the start window, the revealed controls, a status-bar hint and the About box, but it never shows where the five image controls sit or how large they are. When they are empty they are invisible in the screenshots, so layout mistakes go unnoticed. The tool should also produce a capture of the main window with every image control filled and visibly framed on its outermost pixels. The About box should be hidden before that capture, and the hold for a full-screen capture should still come last.

Right now the tool shows the About box, grabs it to about.png, waits holdMs if that is positive, and only then hides the box. The five image controls, form.Image1 through Image5, are never given content. An empty image control is indistinguishable from the background in a grab, so the shots say nothing about the controls' positions or sizes. That is exactly the geometry I want to check against the design.

I'll hide AboutBox right after its grab rather than after the hold, so it neither covers the form nor lingers in the screen capture. Then, for each image in order, I build a Bitmap of the image's own width() and height(), filled with a distinct dark colour from a small table of five. I draw a one-pixel red frame with fillRect on the top row, bottom row, left column and right column. Because the frame lies on the outermost pixels, any clipping or scaling shows up as a missing or doubled edge. I hand each bitmap to setPicture, give the event loop a short qWait so the repaint lands, and grab the whole form to window-images.png, folding the result into ok like the others. This needs Bitmap.h and the Rgb helper. Distinct fills let me tell adjacent controls apart.

The holdMs wait stays after this, so an external screen capture, or real key presses to open a menu, sees the filled images. The bottom and right fillRect calls pass the full height and width as the far coordinate. Whether that means an end point or an extent still needs a look at Bitmap's fillRect, but either way it should only run past the edge. The header comment needs the new output described. A check should confirm that window-images.png exists and shows five frames matching each control's size.